In a grid with a fixed header row and fixed first column, the very first click on the right arrow of the horizontal scroll bar can leave the header row out of step with the cells: the headers no longer sit over the columns they name. A grid that had already been scrolled or otherwise prepared does not show this. After that first click, a grid should look exactly as an already-prepared grid looks after the same click. This needs a test under real X events, since synthetic events do not reproduce what a user sees.

As the grid's comment in its source describes, the pane of the scrolling cells is built when the grid is first shown. The fixed panes, which keep the fixed rows and columns in view, come later: when the cells first leave their origin, before the current cell is made visible, or when someone calls view(). Until then, the main pane shows the fixed cells itself. So a user's first click on the bar arrow is exactly when a grid switches from one pane to several. If the switch and the scroll are not in step, the header row is probably drawn against the old column offset. A grid whose fixed panes already exist never goes through that path, which makes it a clean reference.

The test therefore builds two identical grids side by side: 40 rows, 20 columns, one fixed row and one fixed column, every cell labelled with its coordinates, and column widths that vary by column so any misalignment shows. Only the second grid gets view() called on it, which forces its fixed panes up front. I assert that the first grid has no fixed panes before the click, using pannelliFissi. That helper and panoCelle reach the cells' pane without going through Grid::view(), because calling view() would create the panes and hide the very case I am testing. The other test files switch to these same helpers for the same reason.

In each grid I click through the X server just inside the right end of the horizontal bar, half a bar-height from the edge, and wait until the bar's value is 1. I do not compare images straight after the clicks. Clicking a grid's bar gives that grid keyboard focus, and the pointer is left hovering over the second bar, so the two pictures would differ for reasons that have nothing to do with the bug. A line edit in the same window takes a final click, which puts the focus there and moves the pointer away from both grids. I wait for that focus and process pending events, then compare the two grabs pixel for pixel.

The grids have a fixed size of 420 by 260, so the horizontal bar appears. I also assert that each bar is visible, so that a different layout cannot quietly make the test pass. The test is guarded by RICHIEDE_EVENTI_X and skipped where no X server is available.

The header comment of the file is widened to cover this second subject. It also needs the includes for the layout, the line edit, the scroll bar, the table view and the image. Whatever fix is made in the grid itself should make the two pictures equal after this first click.